A failed settings save currently goes unnoticed: nothing says where the value was to be stored or why it failed. Two copies of the program can also both keep the same value and overwrite each other. Failures should be reported. There should be a way to let only one process at a time keep a value. Both must work on POSIX and on Windows.

Today this file calls unlink directly in deleteFile and includes unistd.h, so it is tied to POSIX even though the per-user store already has a file backend and a registry backend. I want the platform-specific work to live in those backends. That means deleteFile goes through a new store call, storeDeleteFile: unlink on POSIX, DeleteFileA on Windows. Then unistd.h can leave this file. I also add holdSettingLock, which forwards to storeHoldLock the same way deleteSetting forwards to storeDeleteValue. It uses nameOrNull for the maker and value.

Both backends need to print one line when a save fails, so the shared formatter reportFailedSave lives here. It writes "cannot save <place>: <reason>" to stderr. The reason text comes from the caller: strerror(errno) on POSIX, FormatMessage on Windows. The POSIX write path has to keep errno intact across the cleanup unlink so the reported reason is the real one.

Tests should pin down several things:
- deleteFile still fails when given a null name.
- A second process trying to hold the lock gets false.
- A failed write leaves exactly one stderr line.
- On POSIX, the lock is also reported as held (true) when no lock file can be made, for example when there is no home folder.